When the saved database path names something that is not a database file, such as a folder, a FIFO or a device like /dev/null, a lock file can be made beside it before anything checks the path. For "/dev/null" this left "/dev/.null.lock" behind. The path should be refused before any lock is taken, and the user should be asked for a path and told why.

Today `DbConnection::openWith` checks the path itself. It refuses an empty path, and when not creating it refuses a missing path with `TextoFalta` and a path that is not a regular file with `TextoNoVelmora`. That check only runs once the connection is being opened. The code that takes the single-copy lock beside the database (`SingleInstance::AcquireDatabase`, reached from `ModBD::AbrirConexion`) probably runs first, so it writes a lock file into whatever folder the bad path points at. Duplicating the three conditions at the lock site would let the two copies drift. So I'm moving them into one method, `ComprobarRuta`, that the open routine and the lock code can both call before touching the filesystem. `openWith` keeps its own empty-path check for create mode, because a missing file is expected there: the database is about to be made.

A FIFO has to pass the exists test and fail `isFile`, so it gets `TextoNoVelmora`, and nothing may open it. A test should cover a folder, a FIFO and a missing path. For each one it should check that the only reason given to the dialog is exactly that text, that the connection then opens on the answered path, that no lock file exists beside the bad path, and that the FIFO is never opened. Calling the lock routine directly on an existing non-file should also leave no lock. The callers on the lock side still need a look to see where `ComprobarRuta` must be called.